Today the virtual camera can only show a window. The frame producer, and the window page's preview, read through a source that finds and reads windows and nothing else. Users want the camera to also show a whole monitor or a region of the screen, chosen in the same stored settings. The stream and the preview should both follow whichever target the settings name, without callers having to supply their own source.

CFrameProducer takes an optional IFrameSource. When none is given, it binds m_source to a member CWindowSource, which finds a window by class, title and program and reads it. CFramePreview follows the same pattern with its own CWindowSource. Everything downstream already speaks IFrameSource: pacing, framing, scaling and the standby frame. So the limitation sits only in which default source the two owners build. I will give both a CCaptureSource that reads whatever the settings name, whether a window, a monitor or a region. This is better than making each owner choose among several concrete sources, because the choice then follows the settings in one place and the owners stay unaware of the kind of target.

The member becomes m_ownSource, since it is no longer a window source. The constructors' fallback changes from m_windowSource to m_ownSource. The header comments, and the IFrameSource description of what the default source covers, need updating too. The member must still be declared before m_source, so it exists when the reference binds. CFramePreview::CurrentRule still asks m_source for MatchRule, so CCaptureSource must keep answering that sensibly when the target is a monitor or a region. That needs a look. Tests should check that a producer built without a source reads a window, a monitor or a region as the settings say. They should also check that an injected source is still the one used.